A custom GUI plugin that installs its library record can't actually be reached through it. The host never fills in its standard operations. FillBaseCustomGui just points every slot at a dummy, and the registry keeps only the ID and the owning module, so the record itself is dropped. Other code that wants to set, read or redraw a control through the library has nothing to call. I want FillBaseCustomGui to supply working set-data, get-data and redraw operations. InstallLibrary should refuse a record that lacks them, and the installed record should be retrievable by ID while its module is loaded.

Right now FillBaseCustomGui resets the record, sets its size, and fills all eight opaque entries with the address of a static int. PluginRegistry::InstallLibrary refuses a taken ID or a non-positive size or version, then stores a (id, module) pair in libraries_. The record pointer that InstallLibrary receives is only null-checked and then discarded. So even a plugin that does everything right leaves behind a library nobody can use. Reaching a pad's value or asking it to redraw has to go around the host instead of through it.

I'll replace the opaque entry array with three typed function pointers on CustomGuiLib: SetData, GetData and Redraw. FillBaseCustomGui assigns captureless lambdas that forward to the iCustomGui virtuals (SetData, GetData, CustomGuiRedraw), each guarding against a null gui. I considered keeping the void* array and casting slots by index. Named typed members make a missing operation checkable and remove the guesswork about which slot is which.

The registry's pair becomes a small InstalledLibrary struct holding id, moduleId and the record pointer. I'll add a Library(id) lookup that returns null when nothing is installed under that ID. RemoveModule still erases by module, which matters because the record lives in the module: once it unloads, the pointer must not outlive it. The free InstallLibrary then rejects any of these:
- a null record,
- a size argument that disagrees with library->size,
- any of the three pointers still null.

Each rejection prints a console line naming FillBaseCustomGui. A record built without FillBaseCustomGui is exactly what it catches, because its size stays 0 while callers pass sizeof. The header comment should note that the record must outlive the installation. The registry's existing ID, size and version checks stay as they are.

The test should fetch the XY pad's library by ID and allocate a gui through the factory. Through the library it should set a vector, read the same vector back, and call Redraw, then free the gui. It should also check that an unfilled CustomGuiLib is refused and that Library afterwards returns null for that ID. Redraw reaching DrawViews is probably worth pinning separately through a redraw counter, which the pad tests do not track yet.